When the exam timetable is printed at high resolution, its grid does not come out clean. The vertical lines begin below the top outer line, so the frame is open at the top. The horizontal lines and the header shade take their length from a separately rounded total width, so they can end short of the last vertical line or run past it. Cell boxes reach one line width past their own lines, so text is centred off true. The frame should close, and every line, shade and cell box should end exactly on the grid lines at any printer resolution.

At present, layoutTimetable gets the table's width W and height H from src.totalColWidth and src.totalRowHeight plus one line width per column or row, scaled by k and rounded in a single step. The column and row positions come a different way. colLeft and rowTop build them from c0, c, h and g, and each of those is rounded by itself. Horizontal lines run from left to left + W. Vertical lines run from top to top + H. But rowTop(0) is -g, so the top outer line sits at top - g and every vertical line starts one line width below it. The header shade also starts at top, one g under that line. The name shade starts at top + 2(h+g), which is one g below line 2. Its height still ends at the bottom line, so it is one g short at the top.

Cell boxes have the same fault. A period column's x2 is x1 + (c+g). For column 1 that gives 820 in the test's units, while line 2 is at 810. The row top is i h + T + (i-2) g, which is one g above line i. So each box is shifted by a line width. None of this shows much while g is a pixel or two. But k scales the grid's line width too, and at 1200 dpi g reaches about half a millimetre. Then the open frame corner and the overshooting ends can be seen on paper.

The root cause is that there are two sources of truth for the same edges. I could try to make W and H round the same way as the sum of c0, c and g, but two calculations that are meant to agree will drift apart again. Instead I drop W and H and take everything from colLeft and rowTop. I set right = left + colLeft(C) and bottom = top + rowTop(R). Horizontal lines run from left to right. Vertical lines run from top + rowTop(0) to bottom. The header shade spans line 0 to just before line 2. The name shade spans line 2 to just before the bottom line, and from left to just before line 1. I build these rects from two corner points, with the far corner one pixel back, so the inclusive QRect ends just inside the next line. Each cell box runs from colLeft(j) to colLeft(j+1) and from T + rowTop(i) to T + rowTop(i+1). The text is then centred between its own lines.

For edge cases, the name shade used to depend on a computed nameHeight > 0. It now depends directly on R > 2, which is the same condition, because that is when rows exist below the header. For column 0, the x2 that used to be special-cased now falls out of colLeft(1), since colLeft(1) is c0 + g. The rowsCut and colsCut counting keeps its conditions. Only the end points change. dayEdges stays on colLeft.

With W and H gone, nothing in this function reads totalColWidth or totalRowHeight any more. The test fixture's source() should stop setting them. The fields themselves probably can go from TimetableSource, but I need to check their other users first. The new print action in the main window will reach this layout through the preview, so it needs to be right before that ships.

The frameOfTheTable test at k = 10 should pin these down. right should be left + 600 + 10 + 4·200 + 3·10, and bottom should be top + 5·140 + 4·10. The header shade should be the rect at top - 10 with height 300. The name shade should start at top + 290 and end at bottom. Every line should end exactly on left, right, top - 10 or bottom, and the last vertical line should sit at right. Cell "１" should have x2 equal to 810 and its top on line 0. The last cell's x2 should equal right - left, which shows that the boxes close against the outer frame.